The port reset dialog can't be given the communication link to use; it has no way to receive one. Other dialogs are being handed their link explicitly instead of looking it up globally. The reset dialog should take its link from whoever opens it, so the resets run on a known connection and can be tested.

The header declares CPortReSetDlg with a constructor that takes only the reset sources and a parent. RunPortReSetDlg takes the same inputs. In OnReset, the worker lambda captures the targets and calls ResetEach with the targets and a cancel check. No link is passed in, so ResetEach probably finds the link through a global accessor. Elsewhere, PowerCommands, the echo dialogs and the signal view are moving to an injected CCommunicateManager reference, and the GetPowerCommands lookup is going away. This dialog should follow the same pattern.

I'll forward-declare CCommunicateManager. The constructor and RunPortReSetDlg will both take a reference, and I'll store it as m_link. Because the constructor now has two required arguments, the explicit keyword would only block copy-list-initialization, so I'll drop it. The background job captures the link by reference and passes it into ResetEach, so ResetEach's signature and every caller of RunPortReSetDlg also need updating. Capturing by reference assumes the manager outlives the job. That probably holds, since it outlives the modal dialog, but it's worth confirming. A test can construct the dialog with a fake manager and check that the resets reach it.